The replay UI tests each open the replay bar from the side bar and wait for it to show in their own way. The modal-keys scenario carries a private copy of that logic plus repeated per-test setup. The wanted outcome is one shared way for any replay scenario to open the bar and learn whether it appeared, so the tests stay consistent and shorter.

Right now `PlayReplayOf` in the replay steps fixture clicks `CChildView::kReplay`, asserts with `WaitUntil` that `TimeCenterInstance` is visible, and then takes `TimeCenterInstance` as the bar. The modal-keys scenario has its own `OpenBar` that does the same click and wait, but with `EXPECT_TRUE` and a "the replay bar did not show" message. It then returns `TimeCenterInstance` whatever the outcome, so the caller may get a pointer to a bar that is hidden. I want one protected helper in the base fixture that the scenario can call from `SetUp`. Because of that, it cannot use `ASSERT`, since it returns a value. So it uses `EXPECT_TRUE` with the message and returns nullptr when the bar is missing or hidden. Callers then check the result with `ASSERT_NE(bar, nullptr)`.

`PlayReplayOf` switches to the helper. Its fatal stop now comes from the null check and no longer from the wait. The modal-keys fixture drops `OpenBar` and moves the X display check, `LoginAsDemo`, opening the bar and the `KeyReleaseProbe` into `SetUp` and members. `PressSpace` then takes no argument. The existing tests should pin down that a failure to show still fails the test with the message.